The shared SPI plugin helper header compiles only as C. A C++ test that includes it to reuse its bitmap-header helper fails to build. The header should compile cleanly as both C and C++ without changing how plugins read their sources.

`ReadSource` assigns `malloc`'s result straight to an `unsigned char*` in two places. The memory case allocates `len` bytes, or 1 when `len` is zero, after rejecting negative lengths and lengths over `MAX_PICTURE_BYTES`. The file case seeks to offset `len` and reads up to `MAX_PICTURE_BYTES`. Plain C converts `void*` implicitly, but C++ rejects that conversion. This header is probably now included by a C++ test, because that test pulls in `plugins/spi/plugin_common.h` to build a `SpiBitmapInfoHeader` through `DibHeader` instead of filling the fields by hand. So these two assignments break the build.

Wrapping the include in `extern "C"` would not help, since that changes only linkage and not type checking. Guarding with `__cplusplus` adds noise for no gain. An explicit `(unsigned char*)` cast is valid in both languages and leaves the allocation sizes, bounds checks and NULL handling exactly as they are. I still need to look over the rest of the header for other constructs that C++ rejects. The check is simple: the C++ test builds and its DIB cases pass, and the plugins still compile as C.